When another thread aborts a websocket client, the receiving thread of the connection the client has let go closes that connection itself, from inside its own data callback, using a raw pointer it captured. A connection should not be closed by its own receiving thread. Once the client lets a connection go, that thread should read nothing and do nothing else, and it must never read the connection that replaced it.

Today ConnectInternal installs the OnAsyncReceive handler with both the generation and a raw Own pointer to the connection. DoDataReceived checks the generation under the lock and sets LetGo. If LetGo is set, it calls CloseConnection(Own) and returns, on the assumption that otherwise the thread would keep waking on end-of-data that nobody reads. This makes the receiving thread tear down its own connection while running inside that connection's callback. That is probably fragile, since the close may wait on the very thread it runs on. It also means Own is just a bare pointer with no reference of its own. The Abort from the other thread has already shut the connection down, and the last reference closes it, which ends the thread. So the self-close is unnecessary.

I'll drop Own from the lambda capture and from DoDataReceived, including the header declaration, its default argument and its comment. I'll fold the LetGo case into the same early return as a missing ReadConn_. The generation check still guarantees that an old thread never reads a newer connection. A test should abort from a second thread while data is arriving. It should then confirm three things: no frames come through from the old connection, the old thread never touches a following Connect's connection, and the old connection still gets closed and its thread ends once the last reference is released, with no hang.